The crash handler's minidump path handles each platform piece itself. It loads the dump library, looks up the writer, creates the file, writes it, fetches the last error, closes the file and releases the library. That spreads Windows DbgHelp details through code meant to be platform-neutral. It makes every platform fake a whole sequence of opaque handles, and it ties the release order to the handler. I want the platform layer to write a crash dump in a single step and report how it went. The handler should keep the same log messages, return values and observer notification.

Today `CrashHandlerMinidump` calls `platform::LoadDumpLibrary` and then `FindDumpWriter`. It warns and returns 0 when either fails, releasing the library in the second case. Next it calls `CreateDumpFile` on the dump path and `WriteDump`. On a failed write it reads `LastErrorCode`. It closes the file either way and notifies observers. Only then does it call `ReleaseDumpLibrary` and return 1 if the write succeeded. The header therefore has to expose opaque `DumpLibrary`, `DumpWriter` and file handles. Every implementation, including the test double, must mimic DbgHelp's shape. Manual release on each exit path is also easy to get wrong.

I'm collapsing all of that into one platform call, `WriteCrashDump(path, crash)`. It returns a small result: an outcome enum (WriterNotFound, WriterTooOld, FileNotCreated, WriteFailed, Written) and an error code that is meaningful only for a failed write. I could keep the fine-grained calls and wrap them in RAII in the handler. That would still leave the Windows-shaped interface in the header, though. Each outcome maps cleanly onto the messages we log now. On Windows the library becomes a small owning class whose destructor frees it, and the file-handle juggling moves into the platform code. The error code is captured there right after the failed write, so nothing runs in between to overwrite it.

In the handler I switch on the outcome. Both writer outcomes log their warning and return 0 without notifying, as now. FileNotCreated and WriteFailed log and fall through to notification. The return value is 1 only for Written. The failed-write file stays in place, and I move that remark to the enum's comment. One ordering does change: the library is now released inside the platform call, so it is gone before observers are told rather than after. Nothing observable in the handler depends on that. I also add an explicit instantiation of `vorn::Observed` for `ICrashHandlerObserver` with weak pointers here, and I should confirm it links cleanly. The header comment should say Linux rather than POSIX.

The test script shrinks to a scripted `DumpResult`. The written case should assert that the calls are exactly the dump to the expected path, then the live observers in order. It should also check the crash record passed through and a return of 1. Each other outcome needs its log line, with the error code in the WriteFailed message. Tests should also confirm whether observers are told, and that the return is 0.